The test that checks an import without a fake fails by name no longer has a natural target. The product DLL now imports only functions the emulator fakes, so MultiByteToWideChar resolves and never fails. We still need to prove that an unfaked import fails with its name in the error, and that the emulator stops after that failure.

Today AnImportWithoutAFakeFailsByName loads ATS_PRODUCT_DLL and calls the stub for KERNEL32.dll MultiByteToWideChar. It expects the error to contain that name, and expects a later call to GetPluginVersion to throw EmuError. That test relies on the DLL importing something the emulator has no fake for. Once every import has a fake, the stub just runs and the test has nothing to check. I could ship a separate test DLL with a stray import, but that means another build artifact. It is simpler to let the emulator leave out chosen fakes. An EmulatorOptions field, withheldFakes, holds "dll!name" keys with lower-case DLL names. Machine::LoadImage erases those keys from the ImportTable after AddCrtImports and AddWindowsImports have filled it, so a withheld import resolves the same way an unknown one does. The key format has to match what the table uses, so I still need to check that lower-casing and the separator line up.

The test withholds "kernel32.dll!VirtualQuery" and looks the import up as "KERNEL32.dll". It calls the stub with one zero word, and it should pin two things. The error must name VirtualQuery, and the emulator must refuse to run anything after the failure.